Several places that delete an entry by name from an already opened folder each carry their own copy of the same "unlink, and on EISDIR remove it as an empty folder" logic. This duplication should become one shared, tested behaviour so every caller removes entries the same way.

Today `remove_counted` calls `unlinkat` on the name and retries with `AT_REMOVEDIR` when errno is EISDIR. The same few lines appear in the meeting file deletion and in `remove_unless_held_at`. A header-local `folder_entries::remove` does the same job but is not shared with these callers. Each copy also reads errno after the fact, which is fragile. I want one function in `base::fs`, next to `list_folder`, that returns 0 or the errno value. `remove_counted` then only checks for zero and counts the entry and the bytes from the earlier `fstatat` as before.

The other callers switch over too. The meeting deletion and `remove_unless_held_at` compare the returned value against ENOENT instead of errno. `remove_tree`, `sweep_dead_temporaries` and the capture deletions move off the old `folder_entries::remove`, which goes away. The `fcntl.h` and `unistd.h` includes in audio_generation are no longer needed. A test should pin down that a regular file, a fifo, a link and an empty folder are removed with result 0. A link must not be followed, so its target keeps its text. A filled folder must fail with ENOTEMPTY and stay, and a missing name must give ENOENT.